The lane-versus-plain test for gradient sharpening never runs a picture whose width is an exact multiple of eight. The case where the last eight-pixel group reaches the picture's final texels goes unchecked. Cover it so the AVX2 path is compared there too.

SharpenLanesMatchThePlainReference runs a table of cases through the driver with and without the 8-lane instructions. It checks them against the plain loops on the reduced path, and checks the two lane runs against each other. The widths there are 203, 67 and 9. Each leaves a remainder after groups of eight, so the tail is always finished by the per-pixel code. None makes the last vector group end exactly at the right edge, where its samples and loads touch the picture's last texels. The sharpening is now being reworked so the gradient, noise window, sample lines and colour steps run on eight or sixteen pixels. That makes an off-by-one at the edge, such as reading past the row or clamping one texel early, more likely, and it would slip through today.

I add a 48-wide, 11-row case using the strong settings of the "long lines at the step" row. Long sample lines are then more likely to reach the edge. I also extend the comment to name this case. The existing tolerance and RestoreLimit handling probably apply unchanged, but that still needs a look. The test should show that the lane results match at every pixel, including the last column.